Many dialogs and views each carry their own copy of the same changeEvent override, which calls Retranslate when the language changes and then forwards to the base class. This duplication is error-prone. Each window should still refresh its texts when the language is switched at runtime, without every class re-implementing the same event handling.

Today CAboutDlg, CPublishDlg, CTerrixView, CScanDlg, CTrafficMonitor and several other dialogs each override changeEvent. They check for QEvent::LanguageChange, call Retranslate (RetranslateTitle in the station-number and conversion-time dialogs), and then call the base changeEvent. Every copy is identical except for the callback and the base class. Each new dialog needs another copy, and a mistake such as forgetting the base call is easy to make. I want one helper in the toolkit that takes the widget and a callable and runs the callable whenever that widget receives LanguageChange. An event filter installed on the widget would let the class drop its changeEvent override entirely.

Each constructor then registers once, at the very top. That works because the callback only runs on a later event, not while members are still null. The headers probably still declare changeEvent, and those declarations need to come out. The QEvent includes may also become unused. A test should send a LanguageChange to a registered widget and check that the callback fires once. It should also check that other event types are still passed through and not swallowed.